When the daemon opens an existing log file in append mode, the size counter starts at zero, so whatever earlier runs wrote is ignored. A daemon restarted repeatedly keeps appending to the same file, which is never rotated and grows without bound. The file's existing size should count towards the rotation limit.

In Logger::Initialize, the file logger opens the path with openLogFile in append mode, stores the handle and path, sets rotate_cnt, and resets log_size to 0. Rotation is judged against kRotateLimit from log_size, and that counter only ever reflects bytes written in the current run. Each restart therefore gets a fresh allowance on top of whatever the file already holds. A daemon that restarts often, before it ever writes a full limit's worth in one run, never rotates at all.

I'll seed log_size from the open file itself with fstat on fileno(fp), falling back to 0 if fstat fails. Using the descriptor I already hold, rather than stat on the path, avoids a second lookup and measures exactly the file being appended to. If the existing size is already over kRotateLimit, I rotate right away with RotateLocked and reset the counter to 0, so the run starts on a fresh file instead of waiting for its next write. I still need to check that RotateLocked reopens log_fp and can be called here while the lock is held. A test should pre-fill a log file past the limit, initialize the logger, and expect the file rotated. A second test should use a file under the limit and expect the counter to continue from the file's size.